At log level 2 the comm log already hides the value in requests, but replies are still logged in full, both as hex and as raw text. A unit may echo back the key it was sent, so that value ends up readable in the log. Replies at level 2 should have their value field hidden too.

Today ReadSerialReply and ReadTcpReply dump the received bytes with log_.Hex, and SendCommand writes the framed reply with log_.Raw. Neither read path knows the log level; only SendCommand does. So I need a shared mask flag, set when logLevel == 2 and passed down into both read paths. I also need a way to find the value field inside raw reply bytes. I'll put that next to FindEtx and DecodeReply so it follows the same framing: the field starts at STX+6 and ends at the first ';' before the first ETX.

The edge cases need care. With no ';' and an ETX present, the span stops one byte before ETX so the checksum stays visible. With no ETX, it runs to the end of the bytes. With no STX, or an STX too close to ETX, the span is empty. The end is never allowed below the begin. The hiding writers in CommLog clamp the span to the buffer size, so they cope with any span. Tests should pin down each of these cases, including junk before the STX, and confirm that the number of stars equals the masked length.